The terminal test for the sampler reminder presses "k" and then checks that no "k" appears on the screen afterwards. Now that the program probably prints more after the key, such as a route summary in km, that check can fail although nothing was echoed. The test should fail only on a real echo.

The test runs the program on a pseudo-terminal and writes one key to the master side when the reminder waits. It then reads until "Wrote survey line" and requires that the key does not appear in anything printed after the recorded position `before`. That only proves "no echo" if the program's own output after that point can never contain the key. A lowercase "k" is a weak choice. The route summary, like "-x: 1 waypoint, 0.000 km", probably now goes to standard error, and on a terminal that would land on the same screen. Its "km" would make the search find a "k" even with echo correctly turned off.

Rather than cut the screen at a later point or strip known text, I pick a key that none of the program's messages contain. An uppercase "Z" fits, and I note why in a comment. The write and the echo check must use the same character. The test still checks that one key is enough, that the program exits with status 0, and how many output files are written.